The program only takes a purchase through the -P, -K and -H arguments. A parcel2:// link opened from a web page is not understood. In window mode, a missing purchase number or key is never asked for before the wizard starts. The program should accept such a link in place of those arguments. It should confirm with the customer before using a host nobody vouches for, and refuse an unusable link with a message and exit code 1. When run with a window, it should ask for whatever purchase details are still missing.

Today InitInstance runs PrepareInstance and then RunWizard, and main returns either the unattended run's exit code or 0. Nothing sits between reading the command line and showing the frame. I want a settling step there, called as PrepareInstance() && SettlePurchase(). Only when it succeeds does the wizard run. The parsed link comes from main and is kept in an optional member in CParcel2Program. It is handled here rather than in the argument parser because handling it needs message boxes, the logger and the loaded strings. main also tells the program whether it may ask the customer, which is false when unattended, so an unattended run never shows the purchase dialog. A refused link sets StartExitCode, and main returns it when there is no unattended run.

Several cases need care. A link with a problem is refused with the reason shown, and the reason is logged in English. An untrusted host gets a yes/no box whose default is No, and declining stops the wizard. A link without a host URL keeps the current HostUrl. If both number and key are already known, no dialog appears. Cancelling the dialog stops quietly with exit code 0, and I log only the purchase number, never the key. The new strings and the purchase dialog also need resources. The rendering tool should draw the dialog empty and filled, plus both link boxes. Tests should pin down exit code 1 for a refused link, no wizard after declining or cancelling, and no dialog in unattended runs.